Bands taller than a page split badly. A tall band marked to print whole, or a summary aligned to the page foot, is pushed onto a fresh page even when no page could hold it, which leaves the page before half empty. The parts after the first lose the band's caption rows, and a part can end up holding nothing but those captions at the foot of a page. Blank rows under a band's last text can open a page of their own. A page opened after the last data row still gets column headers with no rows under them.

Today `PlaceBand` works out the space left with `FreeSpace` and decides whether to move the band or split it. If the band is `IntegralHeight`, or there is no space at all, it calls `NewPage` and tries again. A summary with `AlignToBottom` is always sent to the page foot first. `CopyPart` takes a start row and a height and draws that clipped slice of the band's surface. The loop only stops once every row of the band has been printed, so a tail of empty rows still costs a page. `OpenPage` prints header, title and column header whenever they have not yet been printed on the page, even if the page was opened by a break after the data ran out.

The main fault is moving a band that no page can hold. I want a measure of the room a band would get on a new page: the bottom limit for its type, plus its offset from the page top, minus what opens each page. What opens a page is the client top and header of this pager and of every outer pager, plus the column header while data has not ended. That is `RoomOnNewPage`. When the band is not a footer kind and is taller than that room, it is "split anyway". It then starts where it stands, ignores `IntegralHeight`, and skips bottom alignment, because moving it would only leave a half-empty page before it. I could have compared against the current page's height instead, but that ignores the opening bands and the nesting of pagers.

For the captions, a band's top `SplitHeading` rows should repeat at the top of each later part. A small helper gives the heading for a part starting at row `de`. It returns that heading only when `de > 0` and the heading is positive and lies above `de`. Otherwise it returns zero, so the first part and oddly set bands are unaffected. The free space for a part is reduced by that heading. The first part must also reach past the heading rows: the break test becomes `corte <= minimo`, where `minimo` is `max(0, SplitHeading)` on the first part and `impresso` afterwards. That way captions are never left alone at a page foot.

`CopyPart` changes to take `[from, to)` and return the rows it used. A whole band takes `to - from` rows. A part takes its height including the repeated heading, so the caller advances `currentRow_` by the returned value rather than by `corte - impresso`. The drawing of a part moves into a part description and a part-drawing routine, which I still need to write or check alongside this. The header declaration and its comment change to match.

Two smaller fixes. After a split part, if `impresso` has reached `ContentBottom(surface)` (probably the lowest drawn row of the band's surface), I stop rather than breaking to a new page for blank rows. The rule applies only to parts, not whole bands, so a whole band's full height still counts. In `OpenPage` I skip the column header when `dataEnded_` and `breakingBand_` are both set: that page holds no rows for it to head.

Tests should cover several cases. An `IntegralHeight` band taller than a new page should start on the current page. A bottom-aligned summary that is too tall should not be aligned. Later parts should show the caption rows again and the first part should not show them twice. A first part should never consist only of captions. Blank rows below the last text should not add a page. A page opened by a break after the final row should have no column header.